Reading a drawing today means holding every byte of the file in memory first, because the reader only works over one complete buffer. Very large drawings can contain millions of entities, and for these the load costs as much memory as the file itself before any entity is even looked at. I want the reader to accept bytes that arrive from a file or other source a piece at a time, so it can read a drawing of any size in a few megabytes. It must still parse exactly as before and report errors at the same absolute byte offsets.

Right now `InStream` wraps a single `std::string_view`. `pos_` is an index into it, and `Remaining()` is the view's size minus `pos_`. Both `Read<T>` and `ReadBytes` check `Remaining()` and fail with "the file ends in the middle of a value" or "…of a text". `Fail` throws `ReadError` at `pos_`. Everything rests on the assumption that the view holds the whole file, and that assumption is why a caller has to load the entire drawing up front.

I will keep the buffer constructor as it is. I will add a second constructor that takes a `Source` callable, the total size and a window size. The callable fills a buffer and returns the count, returning 0 only at the end. I prefer a plain `std::function` over memory-mapping or reading the file whole, because it fits an ifstream, a decompressor or a test fixture equally well. The window defaults to 4 MiB and is clamped to at least 1. `bytes_` then becomes the current window. `base_` records the window's file offset, so `Position()` is `base_ + pos_`, `Remaining()` uses the declared `size_`, and `Fail` reports `Position()`. That keeps error offsets absolute. Reads check only the window and call a private `Fill(n, message)` when it runs short.

The out-of-line `Fill` still has to be written. It should carry the unread tail into `held_` and add at least `window_` more bytes. It must also grow past the window when a single `ReadBytes(n)` is larger than the window. If the source returns 0 before `n` bytes are available, it fails with the caller's message. For the buffer constructor there is no source, so `Fill` simply fails. Because `base_` is 0 and `size_` is the buffer size in that case, the old behaviour is preserved. One new caveat: a view returned by `ReadBytes` now lasts only until the next read, so callers that hold on to one must copy it. I need to check the jww reader for such places.

Elsewhere, the reader needs an `InStream&` overload and a visiting variant that keeps no entities, and the CLI has to feed it from a file. Tests should read the same drawing through the buffer constructor and through a source with a tiny window, such as 1 or 3 bytes, and get identical results. They should also pin down that a truncated source fails with the original message at the correct absolute offset.